With enhanced Baudot reception, the RTTY receive window only decodes at the speed and shift the user has set. A signal sent at another common speed and shift, such as 50 Bd / 450 Hz, needs manual retuning. Users want a toolbar toggle in the RTTY window that recognises speed and shift by itself. When recognition finds them, the status should report them alongside the offset and polarity.

Today the RTTY window header declares toolbar buttons for reverse and AFC, and a m_foundDisp label that shows the offset and polarity once they are found. Nothing lets the user ask the receiver to work out the speed and shift, so an off-row recording decodes as garbage until the user picks the row. I'm giving the session a setRecogniseRow toggle and a foundRow query. The window only needs a checkable "Auto" button, m_recogniseButton, with a RecogniseButtonClick slot. Keeping the logic in the session instead of the window fits how setAfc and setReverse already work.

The button has to be disabled for FEC, when enhanced reception is off, and on PTC hardware. The found label grows to include speed and shift once they are known, so its comment changes. A test should play a 50/450 recording with Auto down. It should check that the found text reads "+40 Hz, reversed, 50 Bd / 450 Hz" and that the text decodes.